The connection wrapper that guards incoming DICOM associations only checks how deeply sequences nest in command and data sets. It reads the raw socket bytes and never looks at the structure of the P-DATA-TF PDUs that carry them. Malformed P-DATA-TF PDUs therefore pass straight into the toolkit. Such PDUs should be refused at the connection: the connection closes, the read fails with EPROTO, and a single message reports the cause in the form "P-DATA-TF PDU refused: <reason>, connection closed". The existing nesting refusals and their messages must keep working as they do now.

Today WatchedConnection::read works in three steps. It returns Refuse() once watch_ has refused. Otherwise it reads from DcmTCPConnection and feeds the bytes to watch_. If the feed fails, it returns watch_.Passable() bytes if there are any, and refuses on the next call. Refuse() always prints the nesting message and picks "Command set" or "Data set" from the watch. Nothing between the socket and the toolkit understands PDU framing. I am adding a stage that parses each P-DATA-TF PDU from the bytes just read, and it can refuse one with a reason of its own.

That stage may produce more bytes than the caller's buffer can hold. So the connection needs its own holding buffer with a read position, and read() serves those held bytes first before it touches the socket. The held bytes must also go through watch_. If the nesting watch refuses inside them, I trim them to watch_.Passable(); I still need to confirm that Passable() counts relative to the most recent Feed call. If the watch refuses in the part that fits the buffer, the held bytes are dropped. The reframing stage may also consume bytes and hand nothing back, for example when only part of a PDU header has arrived. Returning 0 would look like end of stream, so read() loops and reads again. The loop exits when some bytes can be handed on, when held bytes can be served, or when either check has refused. The refusal test now has to cover both sources, so the early check asks a combined Refused() rather than only watch_.

The holding buffer has a side effect. The toolkit probably polls networkDataAvailable before it calls read. While bytes are held, the socket itself may be idle, and the association would stall or time out with data already waiting. So networkDataAvailable must return true whenever input is held and only otherwise ask the socket. Refuse() has to tell the two causes apart. It prints the nesting message only when watch_ refused, and otherwise the new message carrying the reframing stage's reason. It still reports only once and still sets errno to EPROTO. The header and class declaration need the new members and overrides, and read() now uses <cstring> for memcpy.

Tests should cover several cases. A PDU header split across two socket reads must not surface as a zero-length read. Output larger than the caller's buffer must arrive intact over several reads, and networkDataAvailable must report true while bytes are held. A nesting violation that falls in the held portion must deliver exactly the passable bytes and then fail. A malformed P-DATA-TF PDU must print the new message once and fail with EPROTO. The existing nesting-refusal cases must keep their messages.